The HEX reader can only load a file by name. It opens, checks, reads and closes the file in one call. Callers that need to open the file first, or to read from a descriptor they already hold, have no way in. I want opening and reading available separately, with the same error messages and the same standard-input behaviour as loading by name.

Today loadhexfile does everything itself. It resets state and sets sourcename. An empty name means reading STDIN_FILENO directly. Otherwise it opens the file with O_RDONLY | O_CLOEXEC, raises runerror::failio with the errno text when the open fails, and refuses a folder (found by fstat) as EACCES with the EISDIR text. A local openedinput struct closes the descriptor unless it is standard input. I'll split this in two. openhexfile does the opening and checks and returns a movable owner that closes on destruction and leaves descriptor 0 open. loadhexfd reads an open descriptor to its end, names it in warnings, and never closes it. loadhexfile then becomes a call to one and then the other. This keeps a single copy of the error texts rather than having each new caller repeat them.

The owner has to be movable so it can come back by value. A moved-from owner gets -1, so the destructor checks fd >= 0 as well as not being standard input. Move-assignment is deleted because no caller needs it. The header comment says that with memimage set to nullptr, loadhexfd only checks the record form and loads configbytes. Whether readrecords really does that still needs a look. Tests should check that the open-failure and folder messages are unchanged, that standard input is not closed, that a descriptor passed to loadhexfd is still open after it returns, and that warnings use the given name, or "standard input" when the name is empty.